Looking up an item model's facts, such as its row, its parameter count, whether it has a scaling constant D, and where its estimated parameters start, costs an out-of-line call into one source file every time. The standard errors ask these questions for every item at every ability point, so the lookups should be inlinable and the table usable at compile time from any file. The item converters also pass in their own count of estimated parameters, which can drift from what the model says. That count should come from the model itself.

Right now the table of five models (L3, SN, SL, BN, MU) lives in an anonymous namespace in this source file. Other code reaches it only through `item_model_table()`. `model_facts`, `parameter_count`, `has_scaling_constant`, `first_estimated_parameter` and `estimated_parameter_count` are all defined here too. Each is a plain table walk or an index lookup, but every caller pays a real function call. The compiler cannot fold anything across the translation unit boundary. The standard-error code calls these per item and per ability, so trivial lookups end up on a hot path.

I want the data and the small accessors where the compiler can see them. The table moves into the header as an inline constexpr array. It keeps its `scaling` and `slope` group constants and the static_assert that rows follow enum order, which `model_facts` relies on because it indexes by enumerator value. `item_model_table` becomes a constexpr reference to that array instead of a function, so callers drop the parentheses. The accessors become inline in the header. I could lean on link-time optimisation or cache counts on each `Item`, but the first depends on build settings and the second duplicates state that can go stale.

There is a wrinkle in `parameter_count`: it uses `group_size`, which stays in this file's anonymous namespace for `group_of` and `group_start`. The header version has to repeat the same one-line rule. That rule is m plus `count_offset` when indexed, otherwise 1, and both copies must agree. `known_model` stays out of line here and now iterates `item_model_table` directly. An inline constexpr variable in a header is one object across translation units, so the static_assert and the table are checked once per inclusion without ODR trouble.

With the counts cheap and visible, `conversion_start` no longer needs a row count from its caller. It can set `rows` from `estimated_parameter_count` of the item it builds, and the Jacobian is sized from that. The graded converter currently passes `v.size()` and decides whether to push D with `!normal`. It should ask `has_scaling_constant` of the chosen model instead, so the model table decides both the row count and the D slot. The fallback in `convert_item` loses its explicit 0. The other converters (nominal and any others) probably pass counts too, and they need a look. The tests that loop over `item_model_table()` switch to the variable form.

Tests should pin down several things. Every model still passes every stage, and the delta-method standard errors still match finite differences for every model, since both loops walk the whole table. For conversions, the Jacobian's row count must equal the number of estimated parameters the converter actually fills in for each source form. A graded SN item in particular must get no D and the same number of rows as SL.